Warming the neighbouring pages' astronomy marks (moon phases, eclipses, apsides) currently asks for each day one at a time, even though the cache already works out whole blocks of days at once. Preparing those pages should find their marks ahead in far fewer steps. A page shown later must still get exactly the same marks as when it asks for them itself.

Today MainWindow::prepareNeighbouringPages builds an AstronomyMarksSource and then calls addMarks on every day from days.first to days.last into a throwaway DayMarks. Each call goes through dayAstronomyMarks and cache.dayMarks. It also returns early when the source wants no marks. I want a prepare path: one day per block of kBlockDays, stepping by kBlockDays minus positiveMod(day, kBlockDays) so the steps land on block boundaries even when first is not aligned. Where the cache keeps that day and has no marks for it yet (dayMarks returns 0), rememberBlockOfDay fills the whole block. The source's prepare checks wantsAnyMarks itself, so the window's early return can lose that test.

The risk is that prepared marks could differ from fresh lookups, for example at block edges or around an unaligned first or last day. The test should compare a prepared cache with a fresh cache for every day from a few days before first to a few after last. It should span block and year boundaries and turn on all three kinds of marks, and the days just beyond the range are checked as well.